The converter is gaining three new failure cases: a work file that ends in the middle of a record, a send record for a file whose block length is 0, and an H or L number or line count too large for its bytes. The list of added error subcodes has no descriptions for these, so a user who hits one gets no explanation. Each case needs a plain description.

kAddedSubcodes pairs an error code and subcode with a short description. The entries appear to run in code order, then subcode order. The work file reader now tracks `complete_`, which says whether a record ended on its 0xFF marker. That probably feeds a check that raises 44/2. The new send code refuses any H or L value that falls outside its byte width: `PutUnsigned` fails with 59/30 rather than cutting the number to a different one. The 56/2 case, a record whose block length is 0, is probably raised in the send code too, but I still need to confirm exactly where.

I am adding one entry per new subcode rather than reusing an existing subcode, because each case needs its own explanation. I will insert them in order: 44/2 before 51/33, 56/2 after it, and 59/30 after 59/27. The texts follow the existing "file: condition" style. A test should check that every subcode the converter can raise has exactly one entry, and that the table stays sorted with no duplicate pairs.